The update flows (release check, archive download, delta download) and the transfer engine all take and keep a raw CSocketMaster. That ties every fetch to one concrete socket class, which makes the flows hard to drive over anything else and hard to test without a real socket. The flows should instead be handed the connection they fetch over, and pass it down to the engine unchanged. Fetch behaviour, ordering and failure handling should stay exactly as they are; only what the flows hold and pass along changes.

Today ArchiveFlow::Start takes a CSocketMaster&, stores it in socket_, and forwards it to delta_.Start. Later it dereferences the same socket_ in FetchArchive and FetchSignature when calling engine_->FetchFile and FetchText. DeltaDownload and ReleaseCheck follow the same pattern, and TransferEngine keeps its own socket_, which it hands to connection_.Connect in Reconnect. So the socket class leaks through every layer, even though the engine is the only thing that actually uses it.

I am switching the parameter and the stored pointer to Connection throughout: connection_ in the flows, and a link_ pointer in TransferEngine. The engine's name differs because it already has a member called connection_, the object whose Connect it calls. The headers can then forward-declare Connection instead of CSocketMaster, and the engine source no longer needs the socket include. I considered a template parameter or a second overload, but either one would keep both types alive. A single reference type passed straight through keeps the flows plain. Comments that mention "socket" change too, including the one in End about the handler starting the next fetch on the same connection.

Nothing else in the flows changes. Options, NotFoundRule choices, the again flag and the callbacks all stay as they are, so behaviour should not change. The call sites that create these flows, probably in the updater's top-level code, still need a look so they pass a Connection. Tests should confirm that a full archive run and a delta run issue the same fetches in the same order over one connection. They should also confirm that a reconnect still goes through the stored link, and that starting the next fetch from inside an end handler still works after Close.